Two problems in the main window make it awkward to use. The operator can drag it smaller than its design size, and then the row of controls above the table and the lists get cut off. A longer logs caption also pushes the Save As and Plot buttons past the right edge. Separately, typing an address or port and pressing Return or Enter does nothing, so the operator has to reach for the mouse or press Space on the button. The window should never shrink so far that a control is out of reach. Return and Enter in the address box, the port box or on the Connect button should press Connect (or Disconnect).

Today CreateControls only calls resize(kDesignWidth, kDesignHeight), so nothing stops the window shrinking below its design size. LayOutAnchored then squeezes the anchored controls out of view. SetLogsLabel moves btnSaveAsLogs and btnPlot to follow edtLogsNumber, and a long caption can place them past the right side. I'll set the design size as the minimum. In SetLogsLabel I'll also raise the minimum width to keep the design's right margin after btnSaveAsLogs. I take that margin as kDesignWidth minus 744 + 75, the design's right edge of that button. The width never drops below kDesignWidth. Raising the window's minimum is simpler and more honest than reflowing the controls, because the layout is anchored to a fixed design.

For the keys, the event filter already watches edtIP. I'll also install it on sePort and btnConnect and catch Key_Return and Key_Enter on all three, then call btnConnect->click(). I only do this while the button is enabled, so a connect in progress isn't fired twice. When the key comes from edtIP, the address must first be checked the way leaving the box for the button checks it. So I run edtIPExit inside Guarded before clicking. I return true so the spin box and line edit don't also handle the key. The new KeyPress branch goes before the FocusOut branch, and both test the event type, so they don't clash.

The test should show the window and resize it to 300×200 after setting a long caption. It then checks that btnSaveAsLogs, btnPlot, edtLogsNumber and mmoDevInfo end inside the central widget, and that lv1 and tv1 keep a nonzero height. After that it sends Return to the button, Enter to edtIP and Return to sePort, and counts one create call each.